The typography unit tests repeat most of what the fixture-driven host tests already check: case classes for skip options, break positions in ordinary words, how ordinary paragraphs fill and break, and hard hyphens. Any change to that behaviour means editing the same expectation in two places, and the unit files hide the few cases only they can reach. I want the unit tests cut back to the cases the fixtures cannot show: Polish letters in the case classes, writing no break points past the room given, and a word cut hard at the width that still breaks afterwards.

Today the test file checks `WordCaseClass` over a spread of words. There are all-capital words (NATO and ŁÓDŹ), mixed-case words (XPress, aB, iPhone) and plain or non-letter words. It walks `BreakPositions` through przy-kład, dziew-czy-na, kot and an overflow case. It feeds `HostWordToEngine` the hard-hyphenated biało-czerwony, and it runs `ComposeParagraph` through several everyday paragraphs. One of those counts how often the hyphenation method is asked, through the `asked` counter in `TableMethod`. The fixture cases run the real host and plug-in. The skip options and paragraph composition reach the same behaviour there, byte for byte, so most of these expectations are a second copy.

The ASCII case classes reach the skip options through the host, and the plain hyphenation cases reach composed output. Those belong in the fixtures. A fixture shows what a user actually gets, while a unit test only shows what one function returns. I still need to confirm that the skip and compose fixtures really cover the all-capitals, mixed-case and plain words and the everyday line filling. I also need to confirm that some fixture shows a hard hyphen taking no second hyphen. Without that, dropping the biało-czerwony tests would lose coverage.

What I keep is what a host run cannot easily reach or show. For `WordCaseClass` that is the Polish letters in the engine's single-byte encoding: ŁÓDŹ must be `kAllCapitals`, and Łódź must be neither all capitals nor mixed case. A capital followed by lower-case Polish letters must not count as mixed. For `BreakPositions` I keep the case with more breaks than room. "a-b-c-d" with room for two returns 3, and the second slot holds 2, so nothing is written past the buffer. A fixture cannot observe that. For `ComposeParagraph` I keep the word cut hard at width 4, with its points given out of order as {8, 5}. It must still break at dziew- and czy- after the forced cut. That combination is awkward to set up through a host.

I could have left the unit tests as they are and only added fixtures. That leaves the duplication that makes changes cost twice. I could also delete the unit tests outright, but then the overflow bound and the Polish case classes would go untested. Trimming to the unreachable edges keeps each fact in one place.

Once the test that asserts on `asked` is gone, nothing reads that counter. I drop it from `TableMethod`, so the lambda only looks up its table, and I update the comment above it. The soft-hyphen and foreign-character test for `HostWordToEngine` and the discretionary-hyphen composition test stay unchanged. The wide-value `StoryCharClass` test stays as well. Each trimmed test gets a name and a comment that say which edge it pins, and the case-class and composition comments point to the fixtures for the everyday cases.

The same reasoning applies next door, in the typography options tests, the host fixture runner and the safe-file writer tests. There the defaults, ordinary list edits and plain file replacement move out to command-line or fixture coverage, and only hostile or limit cases stay. The remaining tests here must still pin down three things. Polish capitals classify as all capitals. Title-cased Polish is not mixed case. `BreakPositions` counts every break but writes only into the room given, and a hard-cut word resumes breaking at its later points regardless of their order.